The function that loads a module in a forked child, with a deadline, handles its failure paths poorly. When `fork` fails, it returns early and leaves both ends of the pipe open. When `pidfd_open` fails, the caller is told the module is "still loading", which is not what happened. After a timeout, the final wait for the child can block with no limit if the killed child never exits. The caller should get an accurate reason for each failure, no descriptors should leak, and the call should never hang past a bounded time.

Right now `LoadInChild` creates an `O_CLOEXEC` pipe, forks, and returns "fork failed" straight away if `pid < 0`. That early return leaks `out[0]` and `out[1]`. In the parent, it opens a pidfd and polls it for `deadlineMs`. If `pidfd_open` fails, `ready` stays -1, so the child is killed and the result is "still loading after N s". That message blames the module for what was really a local syscall failure. After the kill comes an unbounded `waitpid`. If the child cannot die promptly, for example because it is stuck in the kernel, the loader hangs even though it has a deadline. The code also drains the pipe on a timeout and then throws that text away.

I want one path out of the function. The poll logic becomes a small lambda over the pidfd, so I can use it twice: once with `deadlineMs`, and once with a fixed 10000 ms grace period before the reap. `waitpid` is called only if that second poll reports the child has ended, so the reap can no longer block forever. A failed fork now falls through to the common cleanup, which closes `out[0]` after `out[1]` has already been closed. Fork failure, pidfd failure and timeout each set their own message: "fork failed", "pidfd_open failed", or the existing "still loading" text. The kill stays guarded by `pid > 0`, and it only happens before any wait, so the pid still refers to our child. The pipe is read only when no error message has been set.

Tests should check three things. A child that finishes returns its pipe output unchanged. A child that sleeps past a short deadline yields exactly the "still loading after … s" message and the call returns without hanging. The pipe descriptors are closed on every path, which can probably be checked by counting open fds before and after the call.